Pasting into the filtered edit fields bypasses their character rules, so a paste can leave the field holding text that could never be typed (an account field ends up with a minus sign and letters). Pasted text, whether from Ctrl+V, Shift+Insert or the right-click menu, should be filtered exactly like typed characters.

Today CCharacterFilterEdit sends key presses and input-method commits through typeCharacter one character at a time. Ctrl+V calls QLineEdit::paste(), which inserts the clipboard text wholesale, and the header comment even says paste is not filtered. The test pins this down: "-x.9.99" pasted after "1234" gives "1234-x.9.99". There are three ways into paste: Ctrl+V in runClipboardShortcut, Shift+Insert, and the context menu's Paste action. Fixing only Ctrl+V would leave the other two open.

I'll add a private pasteTyped that reads the clipboard and feeds each character through asciiForm into typeCharacter. It drops CR and LF, since this is a single-line field. Ctrl+V and Shift+Insert both call it, guarded by isReadOnly. For the menu, I override contextMenuEvent and rewire the standard "edit-paste" action, so the rest of the menu stays as it is. Feeding characters one by one, and not checking the whole string, means the same per-character rule decides each one. So the test data changes per field: the account field keeps "1234999" and the amount field keeps "1234.99".